Every contact entry builds its own mouse-watching helpers and connections for its background, hover picture and name label, so a large roster pays for many small objects. Entries should cost far less. Hovering and double-clicking must keep working, and entry pictures must still track the list width.

Right now `bindImage` gives each picture `Align::Client` and connects its `mouse()` `mouseMove` signal to `ContactItemMouseMove`. `Background` and `NameLabel` also connect their `dblClick` signals to `ContactItemDblClick`. So every entry creates its own mouse-event objects and lambdas, probably one set per control. I will replace that with three event filters owned by `TContactGroups`, one per kind of control, installed through a single method. The filter sends mouse moves only for the background and hover picture, and left double clicks only for the background and name label. It returns false, so drag and drop still get the events. Each watched control needs mouse tracking turned on, because moves arrive without a pressed button. The destructor deletes the filters only after the groups, and with them the entries' controls, are gone.

Without the per-picture helpers I also stop relying on client alignment. I will give the entry a `Place(top, width)` that sets the panel's geometry and makes both pictures fill it. This replaces the one-time resize in the constructor. The group's placement code then has to call `Place` whenever the list width changes, and that wiring still needs a look. Hidden entries are the edge case: when shown again they must pick up a width they missed while hidden. A test should widen and then narrow the list and check that each shown entry's panel, background and hover picture match the client width. It should also check that a later entry's top stays correct, and that a re-shown entry takes the current width.